After a win, the game asks for the winner's name by reading a word from the console, and that read blocks the whole program until a word is typed. On the desktop this is fine. In a browser, the page has to get control back after every frame, so a blocking read would hang the game. The name prompt should work in a host that cannot wait. The game should keep returning each frame while the name is still being typed, with nothing moving in the meantime. "Your Name: " should be printed only once per win, and the score should be stored as soon as the word arrives.

Today `updateGame` calls `enterName` whenever `gameWon && !nameEntered`. `enterName` prints "Your Name: ", reads a word from `gameHooks.nameInput` (set to `std::cin` in `defaultHooks`), adds the score to the `HighScoreTable`, saves it, and sets `nameEntered`. It runs once and blocks until the read finishes. That blocking is also what freezes the game: fuel drain, ship movement and everything else in `updateGame` simply don't run until a name exists. A browser host cannot block, so `enterName` has to be able to say "not yet" and be called again on the next frame.

I'm adding an optional `nameReady` predicate to `GameHooks`. If it is unset, the name is treated as always ready, so the existing tests and the console path keep working. `defaultHooks` takes both the stream and the predicate from the platform layer, where the console version always returns true because its read waits by itself. `enterName` becomes a bool. It prints the prompt only when the new `namePrompted` flag is false, then sets that flag. If `nameReady` exists and returns false, it returns false before reading anything. When `enterName` returns false, `updateGame` returns immediately. This keeps the old behaviour that nothing moves until the name is typed, without a per-system freeze flag. I considered polling the stream with something like `in_avail` instead of adding a hook, but it is unreliable on `cin`. The host knows best whether a word is waiting.

`namePrompted` must be cleared in `resetGameState` next to `nameEntered`, or a second win would never be prompted. A test should set a `nameReady` that returns false, mark the game won with fuel drain and a movement key held, and run several passes. It should check that the console shows exactly one "Your Name: ", the ship position, fuel and particle time are unchanged, and no score file exists. Then it should feed "grace\n", flip the predicate, and check that `nameEntered` is set, the score file reads "grace 42", and the prompt still appears only once.